When the settings path names a FIFO or some other non-regular file, reading settings can hang the window on the open. A write may also replace that special file. Anything that is not a regular file should be treated as a failed read: defaults are returned, writes are refused, and the file is left untouched.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. When the path is a named pipe with no writer, that open blocks indefinitely, and the window that is loading settings freezes. The same function also accepts a device node or any other special file as if it held settings. A later write that replaces the file would then clobber it, and for a device node that would be a disaster. The directory case already fails, but the type of the file is never checked.

I plan to add O_NONBLOCK to the open so a pipe cannot hang. Then I fstat the descriptor and return ReadResult::failed unless S_ISREG holds. Checking the open descriptor is better than a stat on the path first, because the path could change between the check and the open. Write paths probably go through the same read, so a write should then refuse, but that still needs a look. The test should create a FIFO and check three things: ReadString returns the default without blocking, WriteString returns false, and the path is still a FIFO afterwards.